Today the group tree in the upper left pane is torn down and built again whenever the location, NE or account tables change, and when only names change it is renamed in place. A rebuild loses the user's place: items are made anew, so the open branches, the scroll position and anything attached to an item go with them, and the selection has to be searched for again. This matters most during the login, while the tables are still loading. What is wanted is a tree that follows each table change by what actually changed. Items for things that are still in scope stay as they are. Only the items that are affected are added, moved or dropped. The selection, the open branches and the scroll position are kept. An NE's item shows its new name, address and state icon once that NE has changed.

Right now, when the frame's refresh sees the change flags, BuildTree clears tree_ and walks the location tree, the NE list and the accounts to make every item again. It records each location's item in CLocationNode::treeItem so that NEs can find their folder. A rename goes through RenameItems instead. Afterwards, ExpandedItems and ExpandAgain restore the open branches by key, and Reselect looks up the old caret by ItemKey. The cost is that every item is replaced. A test that marks an NE item with a role can see that mark disappear at the first refresh after login. The scroll position is not carried over at all.

I want a SyncTree that diffs the tables against what is already in the tree. The view has to own its index for that, rather than relying on treeItem stored in the location nodes. So I'll keep locationItems_ keyed by location id, neItems_ keyed by NE id, and accountItems_ keyed by account name. Each NeItem records the NE's changeCounter as it was the last time the item followed it, plus the number of the last sync that found the NE. Bumping syncs_ on each pass lets me find the NEs that have gone without building a second set. Whenever an NE's counter has moved, FollowNe updates its text, its tooltip address and its state icon. That means the address-tip test has to bump changeCounter the way the dispatcher would. A renamed location or an NE whose location changed gets moved or renamed in place. I considered keeping BuildTree and improving the restore afterwards, but restoring can't bring back item identity, and identity is what keeps scroll and expansion stable.

Building items is split into NewLocationItem, NewNeItem and NewAccountItem, along with NeParentItem and MembersFolderOf to place them. A full build and an incremental sync then create identical items. BuildTree is still used when the scope's top changes or when starting from nothing, and builds_ counts those runs so a test can assert that a change did not rebuild. SyncTree returns false if the caret's item disappeared or the tree was rebuilt. Only then does Reselect run, falling back to the item's folder, then its parent, then the top item. MakeFrameFollow then updates the frame's current location, NE and view only where they differ from the new selection, and can clear the key text. With this in place, RenameItems is no longer needed.

There are edge cases to handle. If an NE moves to a location that is now out of scope, it goes under the top item itself. An NE with no location goes under the top item's NEs folder. When a location is dropped, its NE and account items go with it, so they have to be removed from the maps as well, or the map holds dangling pointers. pending_ has to be cleared if its item is deleted. An expanded NE shows shelves in place of its children, and that has to survive a rename. In direct mode the top item has no Members folder, so MembersFolderOf has to return null there and the account gets skipped.

The geo view test that depended on a location-tree change to rebuild the map should use mapsChanged instead. The group view's tests need to remove things for real, for example RemoveAccount and RemoveNe, rather than expecting a rebuild to happen anyway.

For tests, I'd go through a table of changes: adding, removing, renaming and moving locations, NEs and accounts. For each one, check that the untouched items are the same pointers, that the expanded set and the scrollbar value are unchanged, that the tree matches what a fresh build would produce, and that BuildCount stays the same. I'd also test that after a login with the flags already marked, the first refresh adds an NE that arrived late, keeps the marked item, and leaves the build count at one.